The final dialog after an export or import does not work well from the keyboard or with a screen reader. Pressing Tab from OK does not reliably reach the summary and the details, and neither area says what it is. The summary labels also force a fixed width, so they can end up wider than the space left beside the vertical scroll bar. The wanted result is that Tab goes from OK through the buttons in the order they appear, then to the summary and the details. Each area should have a Spanish accessible name, and the summary should wrap within its box. OK must still have the focus when the dialog opens.

Today the constructor of DialogoFinal makes `aceptar` the dialog's focus proxy. That is what puts the keyboard on OK first, so a key pressed without looking keeps the run. `showEvent` also sets focus on `aceptar` after `caberEnPantalla`. The trouble is that a focus proxy on the dialog sends the dialog's own slot in the Tab chain back to OK. That probably places OK again before the summary and breaks the order a keyboard user would expect. Since `showEvent` already puts the focus on OK, the proxy can go.

The order itself has to be explicit: OK, then `botonDetalles`, `restaurar` and `horario`, then the scroll area `desplazable` and the plain-text `detalles`. I set it in `showEvent` rather than in the constructor. The button box probably arranges its buttons for the platform only when it lays out, and a chain built earlier could disagree with what the eye sees. Some of the buttons depend on how the dialog was built. The details button exists only when the report has observations, and the restore and schedule buttons depend on `deshacer` and `verHorario`, so the loop skips null pointers and links each present widget to the last one linked. `showEvent` can run more than once; calling `setTabOrder` again with the same pairs should be harmless, but that is worth keeping in mind.

For screen readers, the scroll area and the details editor get the accessible names "Resumen" and "Detalles". Without them a reader announces only a generic scroll area and text box. Other windows are getting the same treatment: names and descriptions for the main form's buttons, the frame chooser's lists and the schedule window's controls.

Once the summary takes the focus, its arrow keys scroll it. A sideways scroll would get in the way there. Right now `lineas` and `avisos` each have a minimum width of `ancho`. When the vertical bar appears, the viewport is narrower than that, so the content can overflow sideways. I drop those minimums and instead give `desplazable` a minimum width of `ancho` plus the width hint of its vertical scroll bar. The labels then wrap to the width the viewport gives them. The height calculation still asks for the total height at `ancho`, which matches the width the labels now get beside the bar. This needs `<QScrollBar>`.

A test should open the dialog with warnings, walk Tab from the focused widget once around, and check two things. First, every visible, enabled control that takes Tab focus is reached. Second, each reached control has a non-empty accessible name. It should also check that OK has the focus right after the dialog is shown.